The OBS websocket config discovery parses JSON with its own hand-set options, including its own nesting-depth limit. Other JSON handling in the project, such as message serialization in the test fake, is moving to shared helpers. Config reading should go through the same shared parsing path and depth limit, so behaviour and limits stay consistent and aren't tuned separately in each place.

Right now the discovery code defines a local config_parse_options() that sets max_depth to 1024. Two places use it. One is read_obs_websocket_json, which calls boost::json::parse with an error_code and bails out on an error or on a non-object root. The other is port_written_negative, which feeds the options to a basic_parser with the custom PortSignHandler. The project now has a shared parse header under core/json, and I want both call sites to use it instead of a private copy of the limit. For the full parse I'll call json::parse(text) and treat an empty result, or a root that isn't an object, as no config. Then I read the object through the returned wrapper. I'm assuming json::parse returns something optional-like, which I should confirm in the header. The sign-sniffing parser still needs a raw basic_parser, so there I build parse_options inline with max_depth set to json::kMaxDepth. That way both paths share one limit.

I can drop the direct boost/json/parse.hpp include. Malformed text and array roots must still yield nullopt. A test should check that a deeply nested document hits the same depth cutoff in both paths, and that a negative port is still detected.